Compiling a course stops at the first fault in a paper file. An author with ten mistakes needs ten runs to find them all, and each run tells them about one line only. The paper reader should report every fault it can in one run, each with its file and line, and still give back the papers it read. One mistake should not bury the rest of the file in follow-on messages: a misnumbered paper, a question placed before any paper, stray text or an obvious typo in a line should each be reported once, and reading should go on sensibly after them.

Right now `PaperReader` works on the throw-and-stop model. `Fail` throws a `SourceError`, `FinishPaper` throws when a paper has no question, and `Read` throws when the paper count is wrong, so the first fault ends the whole read. The header reader and the course-level contract are moving to a `Diagnostics` sink, where every fault goes to `out` and the course is complete only when `out` has no error. So this reader has to take a `Diagnostics&` and report into it instead of ending the run.

I keep `Fail` as a throw inside one line and catch it at the line. Each `ReadLine` call in `Read` runs under `out_.Try`, so a fault costs one line and not the file. Recasting every check as a return code would touch much more and gain nothing. The risk is in what comes after. If a line inside a question fails, the question's later checks would mostly repeat that fault. So I set `questionBroken_`, store `readWhole = !questionBroken_` on the question, and run `CheckQuestion` only on questions read whole. `CheckQuestion` now takes `out_` too. Paper-level checks in `FinishPaper` run under `Try`, an empty paper becomes an error, and the paper is pushed either way. That keeps the count right, so I don't add a false "wrong number of papers" on top.

Each structural fault has to leave the reader in a state it can go on from. `StartPaper` now opens the paper with the expected key before it checks the written key, so a bad or misplaced key still lets its questions be read. A misplaced key is reported only once, because every paper after it would be off by one as well. "One too many" sets `tooManyTold_`, which stops the end-of-file count message from saying the same thing again. A question before any paper opens a paper at the next expected key and reports one error. Text outside a question is reported once per paper: `CurrentQuestion` returns a pointer, and null means the fault was already reported. `outsideTold_` is cleared when a paper opens. That function ends in `Fail`, so I need to check that `Fail` is marked `[[noreturn]]`, or the compiler will warn about a missing return. A line that `PaperLineSlip` recognises as a near miss is reported and then read again as what it was meant to say, so the lines after it parse as intended.

Several smaller changes go with this. Blocks now record their `line`, so later checks can point at a heading, word box or paragraph and not just at the question. Answers and box words go through `PlainAnswer` with `file_`, `line_` and `out_`. The Windows-1252 check leaves `ParsePart`, probably because `PlainAnswer` covers it the way the header now uses `CheckStorable`; I should confirm that. While I'm editing messages I make the wording consistent: "answer" instead of "answer part", matching the checks that now say "choice". The number-answer message also quotes the bad value.

Edge cases to watch. A key that is not a number still throws before the placement check, so `*key` is never read when empty. A slip's meant line must not be another slip, or `ReadLine` could recurse forever. An orphan question followed by a real `paper` line finishes the made-up paper first, so the numbering moves on by one.

Tests should pin down the following:
- A file with faults on several separate lines reports all of them with correct line numbers.
- A bad line inside a question suppresses that question's whole-question checks but not the checks on the next question.
- A misplaced first key gives exactly one placement error.
- An extra paper gives the too-many error and no count error.
- Stray text gives one error per paper.
- A question before any paper gives one error, and its contents are still checked.
- A typo'd directive is reported and then read as meant.